In batch mode, the robot, obstacle and reflected maps are set up as if they were Minkowski sums, so operands or sums can fail to build. Batch runs should finish cleanly and print no errors, including with immediate update or with the origin glyph turned off.

Today set_map_attributes always hands the map a "geometries" attribute. The comment in init_conf says that this attribute, even when empty, selects the Minkowski mode. So the calls in init_gaus that pass {} for m_reflected_robot, m_robot and m_obstacle probably put those plain operand maps into Minkowski mode too. I'll make the operand list an optional pointer, and set "geometries" only when it is given. The sum map then passes an explicit empty list at setup and the real operands later. The other callers just leave it out.

The fixture teardown only checks the exit status after Escape. I'll also require that stderr is empty, so a failed build shows up. I'll add batch cases to the option table: one with --immediate-update true and one with --origin-draw false. These reach other setup paths. The print_scene_help override is going away as well, and its declaration in the header has to go with it.